A serving session ends as soon as any command returns the failure code (2), even though that command has already read its request and written its full reply. Only real read, write or parse failures should end a session. An ordinary command failure should let the session continue.

Today Dispatch, through ServeRequest, returns a plain bool. For a known command it is false whenever Process returns kReturnFailed. Serve in this test fixture breaks out of its loop on false, and so does the fuzzer loop. So a command that simply answers with code 2 tears down the session as if the wire were broken. That conflates two different things: a command's own verdict, and the connection falling out of step. I am splitting the result three ways: served, command failed, and transport failed. Transport failure is taken from command->WireFailed() after Process. It also comes from DrainBlock or the unknown-command reply write failing.

Serve and the fuzzer both need to break only on kTransportFailed. In Serve, a command failure now still counts in served_. The comment in Serve should say "transport fails" instead of "request fails". A test should pin down three things. A command returning code 2 is followed by further requests that are still served. A truncated or broken request still ends the loop. CLOSE_CONNECTION still stops it via ${STOP}.